The screen-file size cap is a guess at "1024 x 768 plus some text", not the size of any file the program actually writes. A file bigger than any screen file bsave can produce should be refused as foreign before it is read. Every mode's own file must still load.

Right now the screen-file cap is kMaxScreenFileBytes = 1024 * (768 + 8) + 2 * kTextScreenBytes + 64. The comment says it covers a 1024 x 768 picture. It does not follow from the item-stream format. A screen file is the item-stream header followed by one item per picture row and one item for the text, and each record is its decimal byte count, a line feed, the bytes and a line feed. So the exact maximum can be computed. It is the header, plus 480 records of 640 bytes for the largest mode, plus one text record.

In the item-stream header I will expose the header length and a constexpr itemRecordBytes(size) that counts digits. The caller then builds its cap from the format and not from a guessed margin. The reader's kHeader should static_assert that its length equals kItemHeaderBytes, so the two cannot drift apart. I still need to confirm that 640 x 480 really is the mode with the most pixels. The test should save and load in each mode (HIRES, EGAHIRES, HERCULES, VGA). It should then add one byte to the VGA file and expect "Wrong file type" with the picture left unchanged.